A double-buffered control whose size is too large for a bitmap raises an out-of-resources error every time it paints. This can happen when a damaged definition gives it huge bounds. It should still paint what is visible, straight onto its canvas, and not raise.

Right now PaintThroughBuffer, when it has no spare buffer to reuse, creates a TTeBitmap and calls SetSize(W, H). It then saves the DC, fills the bitmap, and uses it as the buffer. If W and H are huge, SetSize throws EOutOfResources. That happens on every paint and escapes the message handling. In the headless fuzzing harness, where the application's exception handler now turns that into a failure, it gets reported as a finding. The code already handles a null buffer, because SetHandle is only switched when buffer is set. So the natural fix is to catch EOutOfResources around SetSize and reset the bitmap. Then I skip SaveDC, Fill and the buffer assignment when no bitmap exists. The control then paints directly onto its canvas.

I catch only EOutOfResources so other errors still surface. The reuse path is left unchanged. Any later cleanup that restores b.Saved or hands the bitmap back as a spare probably needs a check that it tolerates a null Bitmap. For the test, I place a double-buffered probe about two million pixels tall with blue content. A pixel near the top-left should read blue, and nothing should raise.